Right now, when a newer version of the app has added a column to one of the config database tables and the app is then downgraded, the older code treats the file as foreign. It deletes the file and starts fresh, and every stored value is lost. What I want is for the older code to keep using such a file: its existing rows should still load, and new rows should still insert.

RCNConfigDBManager::hasExpectedSchema reads each table's column list and requires it to match table.columns exactly. Any extra column therefore fails the check: it logs I-RCN000015 with SQLITE_SCHEMA and returns false, and the file is then deleted and recreated as a new database. A later version that only appends a column would wipe this version's data on downgrade, even though nothing here actually conflicts. I can relax the check to a prefix match. The file must have at least as many columns as expected, and the first ones must equal table.columns in order. I use std::equal over table.columns against the start of columns, which needs <algorithm>. That is only sound if every statement here names its columns and never relies on SELECT * or positional INSERT. That needs a check, and the comments should say so. Missing, renamed or reordered columns still count as not ours. The header comment needs to change from "have" to "begin with".

The test adds a trailing column to main_active and inserts a row through it. It then expects no "Failed to create table." log and isNewDatabase false. It also expects the old value "kept" to load, a new insert to succeed, and two rows to be in the table.